When a zip feed is damaged, for example by a bad checksum or a bogus size in one entry, the archive error names only the archive. It does not say which entry is at fault, such as gtfs/stops.txt. Users cannot tell which table is broken. The error should name both the archive path and the faulty entry as stored.

Right now ParserError's Archive kind carries only `file` and `detail`. The comment says `file` holds either the archive path or an entry name, so the two get mixed up. message() prints "could not read zip archive {file}", and that cannot name the archive and an entry at the same time. The entry stream reports read failures with a single file string. The declared-total check also reports only against the archive label. I'll add a separate `entry` string that defaults to empty and a factory, archive_entry(file, entry, detail). This keeps archive() unchanged for failures of the archive as a whole. An empty entry keeps the old message and debug form, so existing callers and outputs don't change.

With an entry, message() becomes "could not read {entry} in zip archive {file}" and debug() adds an entry field. The entry name is the stored one, including any folder prefix. EntryStream needs both the archive path and the entry name. The open and check failures probably need to pass the entry up through a failure value, and that path still needs a look. Tests should damage single entries, both the sizes and the CRC, both at top level and inside a folder. They should check the kind, the entry, and the full error chain. They should also check that archive() alone keeps the old message.